Today the closed orbit can only be found in four dimensions: the transverse orbit at a chosen momentum deviation, with the rf left out. For a ring with rf cavities that is not the orbit the beam settles on. With misalignments, the path length changes, the energy shifts until the cavities give back what the longer path costs in time, and the transverse orbit follows through dispersion. I need the six-dimensional closed orbit of the full turn with the rf on. The momentum deviation and phase should come out of the solve. A ring without any rf cavity should be refused with a clear message.

Right now `closedOrbit` checks `orbitRefusal` on the line, builds `orbitLattice(state)` and calls `findOrbit`. That runs Newton on the transverse fixed point at a fixed `delta` given by the caller. The longitudinal plane cannot take part there: without rf the one-turn map has no restoring force in delta and l, so T − 1 is singular in those directions. That is why the existing solver stays in four dimensions. With a cavity, the synchrotron motion makes T − 1 regular in the longitudinal plane as well. So a full six-dimensional Newton iteration F(z) = T(z) − z becomes well posed, and it yields delta and the phase of the fixed point together with x, px, y, py.

For the turn itself I want the tracker's own maps, not a separate linear model, so the orbit matches what tracking sees. The lattice comes from `buildSymplecticLattice` with `trackingRfCavity(state, quiet)`, and it runs inside a `QuietMessages` scope. The turn needs a helper that loops over super-periods and pushes each `ElementMap`. After each cell it calls `pushCellEnd` when the cavities sit in the cell (`cavityElements`), and `pushTurnEnd` at the end so the rf window's cavity kick is applied. Losses are checked after every element against `kTrackingLossLimit` in x and y, and again after the turn end in x only, where a non-finite delta also counts as a loss. The helper returns the 1-based position of the first loss or 0, so the refusal can name the element.

The Jacobian comes from central differences, with kStep 1e-8, in all six coordinates. I put the reference particle and the twelve shifted ones in one `ParticleBlock` so each iteration costs a single tracked turn. I solve (J − I) step = z − T(z) with Eigen's partial-pivot LU through small `Vector6`/`Matrix6` conversions to and from `PhaseVector`. The order is x, px, y, py, delta, l.

The edge cases are these. A singular or degenerate system gives non-finite steps; I refuse that as "the turn has no fixed point with the rf on" rather than iterating on NaNs. Convergence uses the same `kClosedOrbitTolerance` on the largest step component, capped at 50 iterations like the four-dimensional solver's refusal. The public entry also refuses when there is neither a cavity element nor `rf.on`, because then the six-dimensional problem is singular by construction.

To keep the result usable by existing consumers, I fill `result.jacobian` with only its transverse 4×4 block. I also record the orbit at the entrance of every cell element, one cell's worth plus the start point, so `ClosedOrbit` keeps its current shape. One thing still needs a look: the stored orbit is tracked through the cell without the cell-end rf pieces. Callers that build optics from it, such as the new orbit-optics code, probably expect exactly that per-element layout. `closedOrbit6D` has to be declared in the header next to `closedOrbit`.

A test should pin the physics down against a closed form. Take a FODO ring with a thin quadrupole offset horizontally and a cavity. The six-dimensional orbit at the monitors should match the fixed-frequency orbit response, including the dispersion term from the longer path. The tolerance should leave room only for the tracker's nonlinearity, Newton's tolerance and the 1/γ² slip. A ring without a cavity should give the refusal message.